Renaming a keyed item should leave every collection and module list that holds it findable by the new key, and never by the old one. A rename that clashes with an existing key should leave the item exactly as it was. Today the owner and its hooks are told of a rename while the item still carries its old key. That gets in the way of key lookups that read the key from the item itself.

Today `ChangeKey` asks the owner to rename from the old key to the new one, and only then assigns `key_`. The store's `Renamed` hook gets just the two keys. `tZavPublishedAPICollection::Renamed` therefore has to look the API up again with `Find(newKey)` to reach its `ListedIn()` lists, and each list renames by key. The session collection does the same with `Find(oldKey)` on its driver sessions. I want the lists' key index to read keys from the items and keep no copies. For that, the item must already carry its new key when the owner is told, and the owner must find the entry by the item itself plus its old key. So I'll change `ChangeKey` to swap in the new key first, then call `Rename(*this, old)`. If that throws on a clash, it swaps the old key back and rethrows.

The key is copied before the swap, so the copy is the only step that can fail before anything changes. The hooks change to take the item and its old key. The API collection walks `api.ListedIn()` directly instead of searching. The session collection uses `IsDriverSession()` rather than a lookup. Every `Rename` override and its callers need updating to the new signature. A test should check two things after mixed adds, removals and renames. First, `Find` returns the matching item for every expected name. Second, a recently used name is found exactly when it is still in the list.